The extension fetches Python modules (os, sys, re, ssl, json, builtins, urllib.parse, requests.exceptions, the GUI toolkit and others) by calling the import machinery directly at every site, often on every call. Helpers like the translation lookup and the error-text builder redo this each time. We want all module access in the native code to go through one shared route, so how modules are obtained is decided in one place. Error messages, GUI toolkit fallback and translations must behave exactly as before.

Right now every function that needs a Python module calls py::module_::import, inline or through a local wrapper. In the error-text code that happens several times per failure: request_host imports urllib.parse, certificate_problem imports ssl and then builtins again on each pass of its loop of up to 12 levels, and failure_text imports requests.exceptions and json. Other files do the same for unicodedata, re, os, sys, warnings, locale and webbrowser, and one file already wraps this in its own local mod helper. The pattern is duplicated and has no single point of control.

I plan to route every one of these lookups through one shared project-wide helper taking a module name, and to have the local mod forward to it rather than deleting it, so its callers stay unchanged. I prefer this to keeping the local wrapper per file, because a per-file wrapper would leave the other files calling the import machinery directly. Whatever the helper does beyond importing, it has to keep failures visible the same way. failure_text only catches py::error_already_set matching PyExc_ImportError when requests is missing and rethrows anything else, and toolkit relies on the same ImportError to fall back from FreeSimpleGUI to PySimpleGUI. So a missing module must still surface as that exception, and must not be remembered as a permanent failure. If the helper caches, it probably must not keep a stale module around, because tr looks up builtins._ on each call and service_url reads os.environ so that changes made from Python are seen.

Tests should pin down that failure_text still yields the same wording for connection, certificate and JSON errors. They should check that the code works when requests is absent, that the toolkit fallback still happens, and that tr picks up a _ installed after the first call. Any remaining direct import calls elsewhere in the project still need a search.